The invariant check that runs after an interrupted command and a restart is a file-local helper inside the crash-test runner. It also takes that runner's whole Phase struct. Other tests therefore cannot check the same guarantees: stock records exact, no leftover fragments, each stick file old or new, the Games files a pair. The check should be a shared helper next to FileIn and Differences that works on plain trees.

Today the runner's `Broken` takes the stick tree, the program tree, the stock tree and a `Phase`. From the phase it uses only `before` and `after`. It checks the following. The sound archive must be the before, after or stock file. The voice list and mode flags must be before or after. kGame1 and kGame8 must match together as a pair. No .NEW, .RDY or .TMP file may be left on the stick. In the program folder there must be no .partial files, DATA_BASEMIND3.ODA must equal the stock archive, and the entries under DATA_BASEMIND3.FILES/ must be true to stock. An .absent marker there is wrong if stock has the file. It also relies on a local `EndsWith`.

I am moving the check into the shared tree-helper header as `BrokenInvariants`. It takes `before` and `after` as two Trees instead of the Phase, so callers need not build the runner's struct. The definition goes into the helper's source along with `EndsWith`. Then the runner's local copies go away, and `RunCase` passes `phase->before` and `phase->after`. The messages and the conditions should stay exactly as they are. One detail needs care: the .absent suffix is cut by a fixed 7 characters, and that must not change. A test should feed hand-made trees that break each rule on its own and check that every one is reported.